The record editor stores wrong values in three cases. First, while the begin mileage is being typed it can pass through positive distances. If the final distance is zero or negative, the fuel-per-100-km and cost-per-km figures from those passing states are still the ones saved. Second, a click into the middle of a money or number box leaves the cursor in front of the shown "0", so typing 800 stores 8000. Third, an accident picture this build cannot decode is lost when the record is saved. Saved figures must match the saved mileages, typing into a clicked box must replace its value, and a picture that cannot be decoded must be kept until the operator clears it.

The fuel rules run on every value change. When the distance is zero or less, the editor today leaves the per-100-km and per-km boxes holding whatever they last showed. The existing cascade test even states this as intended, with the comment "A negative distance keeps the per-distance figures". The `FuelFigures::per100Km` and `perKm` helpers give back an empty result in that case, which the test checks with `!`, so probably an optional. The editor skips the update when the result is empty. This was harmless when values were set in one step. But an operator types "13000" digit by digit, and along the way the begin mileage reads 1, 13, 130 and 1300. Each of those gives a positive distance against an end of 12350, so its figures stay on screen, and the last of them is what gets saved, even though it has nothing to do with the saved mileages.

My fix is for a non-positive distance to give 0 for both figures. The helpers should return 0.0, and the editor should write that value into the boxes, so it never relies on an old value. I prefer this to recomputing only at save time. The boxes are visible while editing, and they should never show a number that disagrees with the mileages. Changing the rule at its source keeps the screen and the stored record the same. Once the distance is non-positive, a later change to the fuel amount must also leave both figures at 0, while the total price still follows the amount (208 for 40 at 5.2). I am rewriting the cascade test to say this, and the helper checks become comparisons with 0.0.

A test that only calls setValue cannot catch the keystroke problem. So the new test clicks each box, waits for focus and types real keys: end mileage 12350, amount 35, unit price 5.2, then the begin mileage. The rows are a begin past the end (13000), equal to the end (12350, distance exactly 0) and before it (12000). The first two must store 0 for both figures. The third must store 10 and 0.52. Every row must store the begin as typed, the distance as 12350 minus the begin, and a total of 182.

The same test also needs typing after a click to replace the box's value. Today a click lands the cursor before the "0", so typing 800 gives 8000. The number input widget should select its whole text when focus comes from a click, a tab or a backtab. A second click into an input that already has focus should still place the cursor, so editing inside a number keeps working. I am covering the editor side with a data-driven test over repair amounts, the company share of an accident and trip kilometres. Each row clicks the centre of the box, types 800, checks the value and then the stored field. This checks that the controls in real record kinds are that widget and behave the same way.

For pictures, the slot probably treats bytes that do not decode as if there were no picture. The save then writes it back empty and drops the operator's data. The slot should keep the raw bytes and their path, report that it has a picture but cannot show it, and display a fixed "cannot show" text in place of the image. The test stores junk bytes under `F_SGimage2` with a `.jp2` path. It opens and saves the record, then checks that the bytes and path are unchanged and that slot 1 stays empty.

The operator's clear must still work on such a picture. So the test goes to the picture tab, clicks the clear button, checks that the slot's text is empty, saves, and expects the stored bytes to be gone. The clear path in the slot probably needs checking too, so that it resets the raw bytes as well as the displayed image.